The skinned message box can only really be answered with the mouse. A keyboard user cannot move between the answers or pick one with Enter or Space, and a screen reader finds nothing useful in it. Nothing shows which answer is the default. The box should work from the keyboard: focus starts on the safe answer (the second of a question, the only button of a notice), Tab and Shift+Tab move between the answers, Enter and Space give the focused one, and Escape gives the safe one. It should also expose the title, the message and the answers to assistive technology, mark the default answer visibly, and draw a focus ring once a key is used.

Today the message box paints its title band, white body and bottom band and acts on mouse presses. The existing tests show that a press which leaves the button before release does not close it, and that Escape ends the box. Nothing describes how focus moves between the two answers, what Enter or Space does, or what a screen reader would find. There is also no visible sign of which answer is the default. The body's white runs right to the window edge, so (0, 36) is white and (419, 209) is bottom band.

The keyboard part should reuse the focus machinery the common dialog is getting: a declared order of stops walked by Tab and BackTab, with Enter or Space pressing the focused drawn control. I would rather build the box on that than write a second key handler inside the message box. The two answers become the stops. The first focus goes to the second answer, the one that changes nothing, so a stray Enter or Space gives 1630. One Tab or one BackTab reaches 1629, and two Tabs wrap back to 1630. Escape always gives the second answer, even after focus has moved to the first. The title-bar close button stays mouse-only and is not a stop.

For assistive technology the box exposes, in order, the close button, the title ("Norvik"), the question as a Label, and the two answers as PushButtons. The answers are focusable, and the focused flag follows the keyboard. Pressing an answer through its accessible action with its command id has to end the box with that id, exactly as a click would.

There are two visual markers, and they must not collide. The default answer gets an amber ring, 0x00F18F04, two pixels wide just outside its picture: the column at left−1 and left−2, the rows at top−1 and top−2, and the right side past the 100-pixel width. The third pixel out stays bottom band. The keyboard focus ring, 0x004A47B5, sits four pixels outside the focused button, beyond the amber ring. It appears only after a key is pressed, so mouse users never see it. Separately, I am adding a one-pixel indigo frame, in the title band's colour, round the whole window, so the white body no longer bleeds into the edge.

These drawings move some pixels that existing tests rely on. The band test has to probe (1, 36) and (418, 208) rather than the corner pixels, and it should check the frame on each side. The long-message test counts bottom-band pixels across the row from 156 up to 167. The amber ring now takes rows 165 and 166 above the default button, so that loop has to stop before 165. Elsewhere, the setup page's controls are moving behind a Ctrl() accessor, which is unrelated to this box.

The tests should pin down the following. A table of key sequences gives the expected result and confirms that each key was taken and that the box ended. The accessible names, roles, focusable flags and focused state are checked before and after a Tab. The focus ring must be absent before any key and present on the first answer, left and top, once Tab moves there. The amber ring is checked on both a question and a one-button notice, including that the non-default button stays unmarked.